When the Documents folder's path comes from the system in bytes that are not UTF-8 text, the app reads it with replacement characters. That path names a different folder, and the library can end up created in a stray folder beside the user's real one. Creating a project then fails as if the name were bad.

Separately, when a project's folder is a symbolic link leading out of the library, creating or deleting a note fails with opaque wording such as "Invalid argument" or a permission complaint.

Both cases should leave the disk untouched and tell the user in plain words what is wrong.

Today `rootedDirectory` accepts any absolute, non-empty path. A home folder whose name held a byte like 0xF6 decodes with U+FFFD in its place, and that path is taken as the Documents folder. `prepareLibraryFolder` would then make "J\uFFFDrg/Documents/…" next to the user's real folder. `createProjectDirectory` only learns that the folder URL is invalid, and it reports EINVAL with "cannot name a project folder". That blames the name the user typed.

The fix belongs where the path is first read. A path that contains U+FFFD is refused only when the part not yet on disk holds the replacement character. A folder whose name really contains U+FFFD exists as it reads and must still be accepted. So I walk up to the nearest existing ancestor and check only the remainder.

Rejecting every path with U+FFFD would be simpler, but it would wrongly refuse those real folders. Creating the folder and checking afterwards is no good either, because the stray folder would already exist. Once the library URL is invalid, `createProjectDirectory` should check that first and return the shared `libraryFolderMissing` error. `prepareLibraryFolder` and `renameTDProject` should use the same error, so all three say the same thing. Its wording should mention that the path is not UTF-8 text. I still need to look at how that description is built.

For the symlinked project folder, note creation and deletion need a refusal that says "a symbolic link on the way leads out of it" and what to do. The low-level errno should not reach the alert. I still need to check where the note paths are resolved and which error surfaces now.

Tests in the library suite should pin down three things. First, with a lost-bytes Documents root, `prepareLibraryFolder` creates nothing matching "J*" under the test root. Second, `createProject` fails with a message that contains "not UTF-8 text". Third, with Alpha moved outside and linked back, both `createNote` and `deleteNote` fail with the link wording. Draft.txt must survive outside, and no "Next" folder may appear there.